The movie description type that the test builder takes, `MovieSpec`, and the `SmallSpec()` helper that returns one read as though they describe a specification. What they actually hold is a movie's header layout: version, frame rectangle, frame rate and frame count. The goal is for the names to say that, for every caller across the test suite, including the CLI test for a movie with no End record. The behaviour of every test stays exactly as it is.

The test helpers describe a movie's header with a `MovieSpec`. That struct carries the version, the frameSize rectangle, the frameRate and the frameCount, and `BuildMovie` takes it along with the records. `SmallSpec()` fills one in for a small version 8 movie at 12.5 fps with a single frame. "Spec" suggests a format specification rather than the header layout of one particular built movie. The struct is being renamed to `MovieLayout`, which probably happens where `BuildMovie` is defined and needs a check there. Because of that, every use of `MovieSpec{}`, every `spec` local and `SmallSpec()` has to follow.

In this CLI test, the only thing to change is the call to `test::SmallSpec()`, which becomes `test::SmallLayout()`. The helper keeps its field values, so the test's expectations do not move. The run should still exit with status 0 and list two records with a warning. I am deliberately not keeping a `SmallSpec` alias around, because a leftover alias would keep the old name alive. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and that nothing else changed.